The main window has a fixed size and cannot be resized or maximized, and the panes' text is always 14-point Arial. On a large or high-resolution screen that leaves little room for long texts and small print. Users should be able to turn on "Let the window be resized" in Options, then resize and maximize the window and change the pane font size. Each start should bring back the window's last place, size, maximized state and font size. If none of these changed, the settings file should be left exactly as it was.

Today `ReadSettings` fills `TParams` from the General and Connection sections, and nothing there concerns the window itself. The main window is fixed at 528 by 545, and the pane font is set to a literal 14. To support a resizable window I need a `Resizable` switch, read from General with a default of false so existing files keep the fixed window. I also need a new Window section that holds the client area when not maximized, whether the window was maximized, and the pane font size. The font size is kept whether or not the window is resizable.

Reading Window needs more care than `readInteger` with a default gives. A missing key and a default value look the same that way. So I read each value as a string and run it through `ParseInteger`, which probably returns an empty optional for anything that is not a number. The bounds are kept only when all four of Left, Top, Width and Height are numbers. Left and top must lie within ±2^20, and width and height between 1 and 2^20. Otherwise `Bounds` stays a null `QRect`, so a half-written or edited file gives no place at all, never a partial one. The font size is kept only when it falls within `MinPaneFontSize`..`MaxPaneFontSize`, and 0 stands for "none kept". Bringing a kept place back onto the current screen is the window's job, not this file's.

For writing, I compare against what was read at start, not against defaults, so a window that changed nothing leaves the file untouched. The bounds are written only when `withBounds` is set, they are valid, and they differ. Maximized is written when either it or the bounds changed, which keeps the pair consistent. For the font size, a stored 0 counts as `DefaultPaneFontSize`, so a window that stays at 14 points writes nothing. A size of 0 is never written.

Beyond this file, the main window has to read these settings in `FormShow`, restore its place, anchor and relayout its controls, and handle the font keys and Ctrl+wheel on both panes. Tests should cover growing and maximizing the window after setting the option, the place surviving a close and restart, and a kept place that lies off the screen being brought back on. At this level, tests should also check that incomplete, non-numeric or out-of-range values are ignored, and that an unchanged window writes nothing.